The spatial grid is slow on clustered data. Each cell lists its slot ids in insertion order, so any query that touches a cell reads every point in it. When a dense crowd falls inside one cell, even a tiny query box pays for thousands of points it cannot contain. Searching inside a crowded cell should cost roughly what is near the box, not what the cell holds. The result must still include every point in the box. Callers also need to count candidates without building the list, to see how much memory the grid uses, and to remove many points in one call.

Today each `Cell` holds its packed key and a plain `std::vector<std::uint32_t>` of slot ids. `candidates` visits the occupied cells overlapping the box and appends their whole lists. The build counts points per cell in one pass, then fills each list at its final size. The cell size is picked so the cells spanned by the points number about `load`, clamped between `kMinCellSize` and `kMaxCellSize`. That is the root of the problem: the size follows the global spread, so a crowd much denser than its surroundings lands in one or a few cells. Every query touching those cells then reads all of them.

Shrinking the cells is not a fix. It is clamped, it bloats the cell map everywhere, and sparse regions pay for the crowd. I want each cell to be searchable internally instead. Each point gets a position code on a lattice within its cell: `kLatticeSteps` steps per edge, computed through `frame_of` and `code_of`. The cell's entries are then kept so a sorted part can be walked as an implicit quadtree against the box's lattice rectangle. That work lives in a separate `CellPoints` type. Its small tail of at most 256 entries stays unsorted, so typical cells cost what they cost now. Single inserts go to the tail and get sealed into runs, so an insert into a crowded cell stays cheap.

The contract of `candidates` changes slightly. It still lists every slot of a point in the box, but it now leaves out points whose code places them outside, so it is no longer "every slot of every overlapping cell." I will put the cell walk behind one `for_each_cell` template that hands each visit the lattice rectangle. `candidates` and the new `count_candidates` then share it and cannot disagree. Other edge cases need care. A box that crosses the antimeridian must still produce correct rectangles. NaN coordinates still land in cell 0 of their axis. Inverted latitudes within a single row used to cover that row's cell, but now they yield nothing, because no point can lie between them.

Other parts have to follow. The build's over-`kMaxSlot` path must push codes and then call `pack_cells`. The main build fills cells unsorted, then packs the crowded ones, on the worker pool once the crowded entries reach `kParallelPackFrom`. `erase_cell` must check `points.empty()`. Single removal can drop a slot whatever its code. The new span overload of `remove` groups the points so each cell is read once. `memory_bytes` sums the cells' capacity and the map.

For tests, the randomized brute-force comparison needs a crowd far denser than the rest. I will use 4000 or 20000 points with a spread of `span` times ten to a random power between -1 and -4, so cells really hold thousands of points and go through the sorted search. The check must stay that every slot in the box appears. The inverted-row expectations change: the 10.9 to 10.1 box now comes back empty, and an equal-bounds row at 10.7 still finds slot 2.